Queries can only be narrowed to samples running at one point in time. I want a window filter: keep samples overlapping a range of normalised cycles, where either end may be left open. The report must say which window was applied in every output, including JSON.

This file holds the field table for QueryReport, with nine entries that drive the serialised output. Today at_offset is the only time filter in it. It is written as absent when unset and as the value otherwise. The query now gains a from/to window, and the report carries both ends. So the table needs two more entries. Each follows the at_offset pattern: an optional mapped to FieldValue or Absent, so an open end comes out as null instead of being dropped. I place them right after at_offset. Field order is output order, and it should match the Python binding's field tuple and the exact-JSON test, which expects from_offset and to_offset as null just before groups.

The array size goes from 9 to 11. If I forget that, the constexpr initializer fails to compile, which is a useful guard. The exact-JSON test pins the key order and the null rendering. A case with only one end set would probably be worth adding too, so that a half-open window is checked.